When a saved receipt is reopened and reprinted, it does not match the first print. The issuing company is taken from the current address book, which may have changed since the receipt was saved, and a fresh verification code is drawn. A reprint should show exactly the company details and code the receipt was first printed with.

Today, when loadSavedInvoice reopens a receipt, it looks up the row's 销货方名称 in DAOPerson. If the address book knows that name, the own party is filled from the book entry. If it does not, only zdInComp gets the name. The sheet also always draws a new verificationCode. So an edited address book entry, or a new random code, makes the reprint differ from the original. I want a helper next to the other receipt aids, savedSeller. It finds the own-party full-name field, looks up the book entry by that name, and then overlays every own-party value the row kept, including empty strings. Only NULL values fall back to the book entry. NULL covers older receipts saved before the company's details were stored with them, and fields with no column. When there is no book entry, everything comes from the row. The distinction between null and empty matters here, because an empty value that was printed must stay empty.

The loader then calls savedSeller and passes the row's 验证码 to the sheet through a keepCode setter, so the kept code replaces a newly drawn one. Saving presumably has to write the code column; ReceiptWindow gains addKindColumns, which probably does this. Tests should pin three things: empty kept values override the book, NULL values fall back to the book, and an unknown name still yields the row's values.